The small vector helpers in this header (the qwVector3 add, subtract, negate and scale operators, and Dot) are each squeezed onto one line. The rest of the math code puts function bodies on their own lines, so this file reads inconsistently. It should follow the same brace-on-its-own-line layout, with no change in what any of these functions compute.

Right now operator+, both operator- overloads, the two operator* overloads and Dot are constexpr one-liners. Cross, just below them, already uses the multi-line form. The math sources and the matrix header that go with this file are being brought to the same style: bodies such as IsIdentity, Lerp, QuaternionIdentity, GetTranslation and Length get their own braces. If I leave these operators alone, the header stays mixed. So I am splitting each one into a signature line, an opening brace, the return statement and a closing brace. They keep constexpr and still forward to Add, Subtract, Negated and Scale. Dot keeps the same component expression. The static_assert on the 12-byte size and the Cross definition stay as they are.

This file has no real behaviour change, so there is no new test to write here. Everything still needs to compile as constexpr, and any callers that use these operators in constant expressions should behave exactly as before. The tests that matter belong to the related fixes elsewhere. One pins QuaternionRotationAxis with a zero axis to QuaternionIdentity. Others check that Normalize gives zero when the squared length underflows and still gives a unit vector for tiny inputs such as 1e-20. Normalize now divides each component by the length instead of scaling by its reciprocal, probably because the reciprocal can overflow for very small lengths.